The alarm sound is loaded on the window's thread each time the alarm asks for it. While it loads, the window stalls, and every picture of an alarm whose sound will not load tries the load again. When the chosen sound cannot be used and the program folder's alarm.wav plays instead, the user is never told. I want loading off the window's thread, at most one load per alarm, and a single message either when nothing can be loaded or when the program folder's sound replaces the chosen one. No messages should appear once the program has begun to close.

Today StartAlarmSound stops any earlier sound thread and then calls C_AlarmWave.LoadWaveFile with the trigger path, on the caller's thread, which is the window's. If the load fails, it builds the IDS_LOAD_ALARM_AUDIO_FAILED text plus GetLoadFailure, shows it through MessageBox and returns -1, so f_AlarmSoundStarted is never set. Only after a successful load does it recreate the two events, fill the block's hBufferDoneEvent and start PlayAudioWav_Thread. To keep from stacking boxes, a file-level mutex and string (g_told) remember the last text. That memory is cleared on a successful load and in StopAlarmSound.

This causes two problems. First, the file is read on the window's thread, so a slow or large file stalls the window. Second, a failed load leaves the sound uncounted, so every later picture of the same alarm calls StartAlarmSound and reads the file again. The dedup string only hides the repeated boxes; it does not stop the repeated work. The fallback case is silent as well. When the chosen file is unusable and the program folder's alarm.wav loads instead, the user never hears that their choice was dropped.

I will give the sound thread the whole job. StartAlarmSound will stop the old thread, recreate the events, and capture the trigger path, the ProgramFolderAlarmWave fallback and both event handles by value. It then starts a thread running LoadAndPlay. I copy the path and handles because the setting or the atomics could change before the thread reads them. That thread calls LoadWaveFile with the path and the fallback. On failure it tells the failure text. On success with a non-empty GetReplacedFailure, it tells the chosen file's words followed by "<loaded file> plays in its place." It then calls CheckCancel and shows the box only if TheEndHasBegun is false. A failed load returns kOpenFailed. Otherwise it sets hBufferDoneEvent on the block and calls PlayAudioWav directly. StartAlarmSound now returns -1 only when CreateThread fails, and after starting the thread it still marks the sound as on and started, as before. A failed load therefore leaves the sound counted as started, and the alarm's next pictures do nothing until StopAlarmSound clears the flag. That gives one load per alarm.

Keeping g_told here would not fit, because the decision about what to tell now belongs with the wave object that knows which failure occurred. I will use CAlarmWave::TellOnce keyed by "failed" or "replaced", and drop g_told, TellLoadFailure and ForgetLoadFailure, including the ForgetLoadFailure call in StopAlarmSound. I still need to check how TellOnce's memory is reset, so that the same failure in a later alarm, or after a good load, is told again as the header promises.

There are edge cases. The box now comes from a non-window thread, and the intent is that it is handed to the window without this thread waiting. I should confirm that MessageBox behaves that way when called from here, because otherwise StopSoundThread could block on a thread that is waiting on a dialog. The message text is built before CheckCancel, so a stop or shutdown that arrives in between suppresses the box. Once StartAlarmSound has returned, C_AlarmWave is written from the sound thread, and the old PlayAudioWav_Thread entry is no longer used by this path. The header comment also needs rewriting to describe the new contract.

The tests have to change. A helper should simulate an alarm as about 25 StartAlarmSound calls that each return 0, then wait for either queued buffers or the thread's exit, then stop. With neither file present, the test should see exactly one box with the alarm.wav "No such file or directory" text, zero wave-device opens, and a null GetBlock. A broken file should add exactly one "holds no playable sound" box. Boxes are now recorded from another thread, so the handler needs a mutex, and teardown should clear the read observer.